When a download is finished in a nameless temporary file, the file is given its name by linking its /proc/self/fd path. That makes the kernel look up a /proc path on every commit, even on kernels that can link the open descriptor directly. The commit should link the descriptor itself when the kernel allows it, and fall back to the /proc path when it doesn't, as on kernels before 6.10 with an unprivileged caller. Behaviour must not change: the target name, the hidden-name fallback when the target exists, and the error reporting.

Right now `LinkNameless` builds `DescriptorPath(fd_)` once and calls `linkat(AT_FDCWD, source, folder_, name, AT_SYMLINK_FOLLOW)` in two places. The first call tries the target name directly. The second is inside the loop that tries random hidden names after `TakeOverPermissions` when the target already exists. Both branches read `errno` straight after the call. An EEXIST on the first attempt sends the file down the hidden route, and any other errno is returned. Every commit therefore goes through the /proc path, even though `linkat` with `AT_EMPTY_PATH` can name the descriptor without that lookup.

Kernels before 6.10 let only a privileged caller use `AT_EMPTY_PATH`, and they answer everyone else with ENOENT. ENOENT is also what a missing folder gives, so it cannot tell me which case I'm in. I will treat ENOENT as "try the /proc path" and let that second `linkat` report the real error. Any other failure, including EEXIST, comes back unchanged, so the hidden-name logic works as before.

I want one member, `LinkAs(name)`, that returns 0 or an errno, and both call sites will use it. That is better than copying the fallback into each place. Returning the code as a value also means no later call can overwrite `errno` before the caller reads it. `LinkNameless` then tests the value it gets back. One side effect is that the close failure inside the success branch needs its own name, `closeError`, so it doesn't shadow the link result.

For the direct link I'll use a swappable static function pointer, `LinkDescriptor`, set by default to a thin wrapper around `linkat(fd, "", folder, name, AT_EMPTY_PATH)`. This follows the pattern `OpenNameless` already uses, and it lets tests imitate an old kernel on any machine. The header needs both declarations, with comments.

In the tests, the road parameters get a new case that is nameless but has descriptor links refused. It goes through a test helper that turns the refusal on in the fixture constructor and off again in the destructor, so it can't leak into other tests. That road should pin down that every existing file-road test still passes when the /proc fallback is the only route. That covers both a new target and an existing target, where the hidden-name link and rename run through `LinkAs` as well. The plain nameless road keeps checking the direct path.